The minimum transfer rate (Quorvia.ini's setting, or --min-rate on the command line) is applied only to command-line runs done in-process. Runs started from the menu panel, or by the update service, do not get it. Every update run should hold its transfers to its own settings' minimum rate. The service path should also reject --min-rate, as it already rejects --share and --url.

Today setServerMinimumRate is called in runUpdateCommand, after --min-rate overrides settings.minRate. That covers only the command-line path. UpdateRun::start, which every run goes through, never sets the rate. The menu's serverSettings() also rebuilds ServerSettings from four fields only, so minRate is lost and a panel run would fall back to the default even if start applied it. I will call setServerMinimumRate(m_settings) in UpdateRun::start, right after the trust check, and drop the call from runUpdateCommand. That way the rate always comes from the settings the run actually carries.

For the panel, I will keep the whole loaded ServerSettings in LoadSettings as m_loadedSettings. serverSettings() then starts from that copy and overlays the panel's own fields, so minRate and any other field survive. runThroughService must refuse --min-rate, because the service reads its own ini. A test should check that a run started with a given minRate applies that rate. It should also check that a panel run keeps the ini's value.